Price corrections run from a workbook change many goods prices at once, but nothing records who made those changes or from where. Other admin work such as backups, restores and goods edits is meant to leave entries in the history of changes, and a bulk price correction should too. Each corrected price should appear in the history, credited to the logged-in user and marked as coming from price correction.

Today runPriceCorrection reads the workbook's rows, shows a progress dialog, and builds PriceCorrection(db) to run them. The entry point choosePriceWorkbookAndCorrect only picks the file and passes db, prompter and parent along. No caller identity reaches the correction, so it has nothing to write into the history. PriceCorrection now takes an AuditOrigin and records each batch's changed prices in that batch's transaction. What is missing is a path for the origin to get from the command down to it. I add a const AuditOrigin& parameter to both functions and pass it through unchanged to PriceCorrection(db, origin). The command in registerAdminWindows builds the origin with AuditOrigin::here(windows.context.user_code, "price correction").

I could have had runPriceCorrection build the origin itself. But these functions receive a path, db, prompter and parent, not the user context. Building the origin at the command registration keeps the UI helpers unaware of who is logged in, and it matches how BackupService and GoodsCatalogue take an origin from their caller. The constructor's default origin means other callers of PriceCorrection probably still compile, but any other callers of these two free functions need to be found and updated, and so does their header declaration. A test should check two things. A run with a given origin should leave history entries carrying that user and source. A workbook that cannot be read should still change nothing and record nothing.